In the SELCAL menu, pressing Esc at the routing question or at the filename question does not cancel cleanly. The answer is used as if it had been typed. The worst case is Esc at the filename prompt after choosing disk or both: SELCAL can still come on with a filename that nobody entered. Esc at either question should leave SELCAL off, the same as an empty answer. The other status-line dialogues now treat Esc as "cancel", and this menu should match them.

The status-line prompt helper, AskFieldOnStatusLine, now returns an optional string, and no value means the operator pressed Esc. Right now AskRouting assigns its result straight into selcal.selcalFileName, which no longer fits that type. Even before the type changed, Esc could not be told apart from a typed answer. In SelcalMenu the filename question is only asked inside the disk branch, once the choice is already final. So cancelling there still set selcalToDisk, possibly selcalToPrinter, and the "SET TO DISK" status message. In AskRouting I will return 0 when there is no answer, which the caller already reads as "SELCAL off". The empty-answer path that returns 0 stays as it is.

For the filename, I will move the question ahead of the branch, so that Esc can turn the choice into 0 before any flag is set. That keeps one place, the `choice == 0` branch, that turns SELCAL off, and the cancel path does not need its own cleanup. Asking it late and undoing flags afterwards would be more fragile. An empty filename typed for 'd' or 'b' still goes through the disk branch just as before. I leave that alone. Tests should check these cases: Esc at routing leaves selcalOn false; Esc at the filename after 'd' or 'b' leaves selcalOn false with selcalToDisk and selcalToPrinter untouched; 'p' never asks for a filename.